This file carries its own copy of Python-style whitespace stripping (`str.strip()`), with a hand-written table of what counts as whitespace. It is used when deciding whether the project config or user settings file is blank and when cleaning up lines in ignore files. That logic belongs with the other Python-compatible text helpers, so that every place trimming text agrees on what whitespace is. Behaviour should stay the same. Whitespace-only files still count as empty. Ignore-file lines still drop full-line comments, trailing `#` comments, surrounding whitespace and duplicates.

Today the file defines `is_py_space`, which mirrors Python's `str.isspace` with a range table. That table covers 0x09–0x0d, 0x1c–0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. On top of it sits `py_strip`, which walks the UTF-8 with `pytext::decode_at` and returns a `string_view` slice. An invalid sequence stops the leading scan and counts as non-space at the end. Three callers use it: the emptiness check in `load_project_config`, the `stripped` value in `load_user_settings`, and the pattern cleanup in `load_ignore_files`. Keeping this table local means any other code that needs Python-compatible trimming would copy it again and could drift, so I am moving callers onto a shared `pytext::strip` from `platform/pytext/text.hpp`.

The shared helper returns an owned `std::string` rather than a view. For `load_user_settings` that is simpler, because it already copied into a `std::string`. In `load_ignore_files`, the old code held a view into `raw`, re-stripped a sub-view after cutting at `#`, and only then built the pattern string. Now I work on an owned `pattern` from the start. The trailing-comment step strips a `string_view` over `pattern` and assigns the result back into `pattern`. That is fine as long as `strip` builds its return value before the assignment replaces the buffer, which a by-value return does. It also removes the separate copy before the dedup insert. I am not keeping a local wrapper that returns views, because that would just preserve the duplicate.

The main thing to confirm is that the shared helper treats whitespace and invalid bytes exactly as the removed code did. In `load_ignore_files` each line is checked with `is_valid_utf8` first, so invalid input never reaches strip there. For the two config loaders I still need to check whether the text is always validated before stripping; if not, the helper's handling of bad bytes matters. Once callers are switched, `pytext/utf8.hpp` is probably still needed for `decode_at` in `check_utf8` and for `is_valid_utf8`, so that include stays.

Tests should pin several cases. A config or settings file containing only ASCII and Unicode whitespace, such as U+3000, U+0085 and 0x1c, should be treated as empty. A zero-width space, which is not in the table, should not be treated as whitespace. In ignore files, a line starting with `#` after leading spaces is skipped. A line like "pat  # note" yields "pat". A line that is only whitespace before `#` is skipped. Duplicate patterns that differ only in surrounding whitespace collapse into one entry, in first-seen order.